The index of list ends used for joining costs more memory and more cache misses than it needs to. Every end keeps its own copy of its point, even though the held lists already hold that point. The data for one end is also spread over several side arrays, so a single look at an end touches many cache lines. On large inputs this hurts both peak memory and speed. I want the index to be smaller and to keep each end's data together. Join results, the order of the ends and the skipping of used ends must stay exactly as they are now.

Today each `End` in `EndIndex` holds a key, a list and a full `JoinPoint`. The key is the directory's hash bits followed by a kind bit, with `kUsed` in bit 31. The list field carries `kGroupStart` in its top bit. Beside `ends_` sit `skip_`, which gives each end's next end that may be unused, and `group_ends_`, which gives one past the last end of a group larger than one. The ends are ordered by key, then x, then y, then list, and groups are runs that share a key and a point. Walking an end therefore reads `ends_`, then `skip_`, then possibly `group_ends_`. That means three arrays, and the point copy makes each end about as wide as the other fields put together.

The point is redundant, because the index can keep a pointer to the `HeldLists` and read the point from the list and kind bit when needed. The join chain reads that list's data anyway, so the line is probably warm already. Dropping `at` and folding `skip` and `group_end` into the struct gives four 32-bit words per end. Everything a look needs but the point then sits in one line of the cache. It also frees the top bit of `list`, so `kGroupStart` and the two-way branch in the old `group_end` helper go away. The `lists_` member changes from a count to a pointer to the lists.

Without the point in the struct, the ends can no longer be ordered by point in one comparison sort. I let the key carry more than the directory bits instead. It holds 30 bits of the hash from `hash >> 34`, shifted up past the kind bit, so `kKeyBits` is 31 and `kUsed` stays bit 31. `value_of` then shifts by `kKeyBits - directory_bits_`. That relies on the directory never exceeding 30 bits, which matches the old limit of 2^30 values. Sorting works on a narrow two-word record of key and list, using a radix sort that now takes a low bit and is templated on the record. After that, one step lays the ends out value by value in the order of their first lists, and a second step forms the groups by kind and point, comparing points through a plain point-equality helper. I considered keeping `at` only during the build, but that still costs the wide copy at its peak, which is exactly what I want to avoid.

`End` used to be public and was used by name in the sorting code. It becomes private, and `kNoPlace` moves up beside it. I still need to check that nothing else names `EndIndex::End`. `entry_of` and `point_of` use the list directly, with no mask. `kNoPlace` stays UINT32_MAX as the marker in `places_`.

Several edge cases matter. Ends whose points are not finite are still left out before counting. `count_ == 0` still returns early. A group of one end must get a correct `group_end` now that there is no flag for "the next end starts a new group". A directory value can hold ends from different cells whose 30-bit keys collide, and grouping must still split them by their actual points. Ends that share a point must keep the same list order within their group as before, so the results stay deterministic.

Tests should pin down the following. Joins give the same output as before on inputs with repeated points, with shared directory values and with non-finite ends. `use` followed by `first_unused` skips used ends across group boundaries. Groups of size one and size many report the right end. Large inputs exercise the largest directory size allowed.